Each particle-swarm step reads the four limit vectors (lower, upper, velocity_min, velocity_max) by looking up every kind's list through each vector's own layout at a recorded offset. That is four separate layout lookups per kind on every step, though the limits of a search never move their storage once it starts. The step plan should let a step reach each kind's limit lists directly, with no per-step layout work. Debug checks should still catch limits that no longer match the plan, and what gets clamped and moved must stay exactly the same.

Today plan_step records, for every kind, the offset of its position block, its length, four offsets into the limit vectors in limit_offset, and a clamped count. That count is the minimum of n and the four limit list sizes. move_lists then asserts that every offset still matches and builds eight spans. The last four come from limits.lower.list_at<K>(limit_at[0]) and its siblings, each going through a different XVec's layout. Those lookups repeat on every step, for every kind and for all four limit vectors, even though the limits of a search keep their blocks for its whole life.

I'll keep, per kind, the start of each of the four limit lists as a const void* in StepPlan, taken from list<K>().data() at planning time. move_lists then casts each pointer back to const Element<K>* and pairs it with plan.clamped[k] to form the span. I'm storing pointers rather than a cheaper offset form because an offset still needs a layout to resolve, and skipping that is the whole point. Using void* lets one array type serve every kind, the same way the existing per-kind arrays do. The position, velocity and both bests keep their offset-based access, since those share one offset per kind. The StepPlan field and its comment change along with this.

The debug assertion swaps its offset comparisons for pointer comparisons: each limit vector's list<K>().data() must equal the stored pointer. That's also the right guard for the new risk. If anything reallocates or replaces a limit vector after planning, the stored pointers dangle, so any code that edits limits mid-search probably needs a look to confirm it re-plans. When clamped is zero the span is empty, so a null or meaningless data() pointer is harmless. A kind whose limit lists are shorter than its position still clamps only the first clamped elements, as before.

A test should plan a step, run several steps, and check that positions and velocities match what the offset-based version produced. That includes kinds whose limit lists are shorter than n and kinds with empty limit lists. It should also confirm that, in a debug build, replacing a limit vector after planning trips the assertion instead of reading stale memory.